The long-lived windows still carry cryptic prefixed class names, such as TfrmFilter, TfrmOptions, TfrmComplete and TfrmPrint, and the registry fields that other windows use to find them, such as frmFilter and frmPrint, follow the same pattern. The headers have matching short names like complete.h and print.h. None of these say what the window is for. The filter, options, completed-tasks and print-selection windows, along with the find, web-page and day-colour dialogs, should have names that describe their role. Headers and registry fields should match. Behaviour must not change.

Program's constructor builds the persistent windows in a fixed order. It makes the main window first, then the filter window, whose rowFilter it hands to the main window. It makes the options window next and connects its filterColorsChanged signal to the filter's setPanelColors before calling FormCreate. It makes the completed-tasks window and the print window last. Each pointer is registered in the global Forms struct under fields named frmMain, frmFilter, frmOptions, frmComplete and frmPrint. The class names and header names (complete.h, filter.h, print.h, options.h) say almost nothing about what each window does. Forms is the lookup other code uses, so these names spread into main-window code and the tests.

I am renaming the types to FilterDialog, OptionsDialog, CompletedTasksWindow and PrintSelectionDialog. The Forms fields become mainWindow, filter, options, completedTasks and printSelection, and the headers take matching file names. I considered keeping the old names as aliases so callers could move over later. I decided against it: the set of callers is bounded, and a half-renamed codebase is worse than one clean sweep. TfrmMain keeps its class name for now, and only its Forms field changes. In Program, only the includes, type names and field names change. The construction order, the signal connection, the FormCreate call and the teardown in the destructor stay as they are. The destructor still resets rowFilter to passAll and clears the filter pointer before destroying the filter.

Everything else that uses these names has to follow. That covers the forward declarations and unique_ptr members in the Program header. It covers the main-window code that reaches forms().frmComplete for archiving and forms().frmPrint for Clear All. It also covers the find dialog, now FindDialog, the web-page dialog, now WebPageDialog, and the colour dialog, now DayColorDialog. The output-flow and appearance tests use these types and fields directly, so they need the same edits. The existing tests should keep passing without any change in what they check, which shows the rename altered nothing.